The shutdown-under-load test forks a child for each run. It works when run alone, but beside the other tests in the same process the child's close can hang. The likely reason is that a fork copies the state of threads that are already waiting. Many waits in this file also have fixed time-outs of 30 to 90 seconds. These make runs flaky under sanitizers on loaded machines. I want every run to work whether the test runs alone or with the others, and I want waits bounded only against real hangs. The test should also fail when stopping the search waits for a transfer.

Today each shutdown run calls fork() and runs the search and its close in the child. That is fine while the parent has a single thread. When other tests have run earlier in the same binary, though, the parent has live threads. The child then inherits a copy of the thread reaper's condition variable in a waiting state, and with no thread behind it the child's close never returns. The parent then sits in its poll or read deadline and reports a run that never closed, even though the program's close is not at fault.

One alternative is to forbid the test from sharing a process. I'd rather keep both paths. When the process has exactly one thread, a fork is still safe and cheaper, so I keep it for that case. Otherwise I start this test program again, running only this test. The child learns its role from an environment variable holding the pipe's write descriptor and the seed, as "<fd>,<seed>". The test checks for that variable before doing anything else and goes straight into ShutdownRunChild. If the value fails to parse, it exits with 4 so the failure is visible. For the write end to reach the re-started program it must stay inheritable. The read end gets FD_CLOEXEC so the new program does not carry a stray copy of it. The fork path still closes the read end by hand. I move the child check to ASSERT_GT after the parent closes its write end. That way a failed fork or start still leaves the parent without the write end, so EOF works.

The waiting on the child becomes a shared helper that waits with a bound and reaps the child. If the pipe never reached EOF, it is called with a zero bound so the child is killed and reaped before the FAIL. I still need to look at how the helper kills, so the old SIGKILL-and-waitpid behaviour is kept.

The child should also check more about the close. Stopping the search must not wait for any transfer, because one in flight could hold it for a client limit or a stall. I time ShutdownSearch alone and exit with 2 when it takes at least httpConnectTimeoutMs. The join bound failure stays as exit 1 and a pipe write failure stays as 3. The figure written back is now measured with platform::GetTickCount, on the program's clock, like the new check. So std::chrono no longer appears in the close timing, though the parent's deadlines still use it. The parent's later checks on the exit code and the figure probably need a look, so that 2 gets reported clearly and the figure's units match what they compare against.

The scattered fixed time-outs are the other source of flakiness. These are the waits for numbers in the hostile-server cases, the wait for the hostile requests, the first poll for the closing byte, and the soak test's wait for an empty queue. Their literal values only guessed at how slow a sanitizer build on a busy machine can be. I replace them all with the shared hang bound from the test kit, which other test files are moving to as well. That bound only catches something that truly never ends and does not judge speed.

A correct result means the shutdown test passes both when run alone (the fork path) and in the full suite (the re-start path) for every seed. A transfer-held stop must give exit 2, a slow join must give 1, and the hostile cases must keep every number found before the fault.